Every loop body that is not itself inside a loop is parsed twice. The first reading only finds which locals may be null again when the next iteration starts, and then it is thrown away. For most loops the first reading leaves no such local and does nothing that differs from a normal reading, so the second pass repeats work the first already did. I want such a first reading kept instead of read again, which saves parse time. The build output must stay exactly what two readings would have produced: local names, declaration order and temporaries included.

Today `read_while` saves the chunk position and a `VscopeMark`, reads the body once with `p->in_loop` set, and restores the mark. It then calls `drop_loop_locals` and either replays through `RepeatCheck` or seeks back and reads again, passing `&first->continue_maybe_null`. `RepeatCheck` only works inside a dropped reading (`was_in_loop`). For an outermost loop it returns early, so that loop is always read twice. That second reading is the cost I want to remove when it cannot change anything.

When is the first reading already what the second would make? If `first->continue_maybe_null` is empty, the second reading starts from the same null facts. But the first reading also runs in loop mode, which differs from a normal reading in a few places. `read_isset` skips its nullable error. `read_inline_function` leaves the body unmade. `convert_value` returns a `placeholder_closure`. A nested loop reads differently too. I'll have each of these bump a new `Build::loop_mode_effects` counter, with nested loops bumping it in `read_while` and `read_each`. A kept reading must leave that counter unchanged. I also need the VscopeMark not to have moved, the `RepeatCheck::count` snapshot to match, and no temporary listed in `maybe_null` or `break_maybe_null`. Rather than duplicate the logging, `KeepCheck` holds a `RepeatCheck` as its log. That needs a private default constructor, a `start` split out of the constructor, and a friend declaration. Keeping is off under `b->lsp` and `reread_loops`, so tests can still force every second reading.

Temporaries are the subtle part. A second reading would start from the temporaries as the first left them, not as they were before it. So I replay the logged ops against the current `temps_free`/`temps_in_use`. Each `LOCAL_OP_TEMP` must pick, by kind, size and gc-ness, exactly the decl the first reading took, and the pools must end where they are now. A reused temp takes the type it is used for, so the replayed types must also end equal to each decl's current type. `LOCAL_OP_NEW_TEMP` or anything unexpected means read again. For this, `log_op` has to record the decl in `LocalOp`, so `get_temp_var` and `new_temp_var` pass it.

Names and order must match too. A second reading numbers its locals after the first reading's numbers. So every local the reading named, meaning the locals listed in the function scope past `listed_` and the temporaries it took, gets its IR suffix shifted by `to - from`, and `decl_counter` advances by the same amount. A fresh reading also lists its plain locals after the temporaries the first one left. I do that with a stable partition of the new entries on `is_buffer`, which probably marks temporaries; I should confirm that. When kept, `drop_loop_locals` must be skipped.

`read_each` needs the same treatment. Its `build_each_loop` only appended the step statement when not in a loop, and dropped loop locals itself. The step now has to be appended always, since the first reading may be kept and a dropped one loses it anyway. `drop_loop_locals` moves out to the caller, gated on not kept, with the inner-loop drop after the second reading.

A test should compare generated output with and without `reread_loops` for loops that qualify. It should cover temps reused across the body, locals declared in the body, and nested `each` and `while`. It should also check that loops using a relaxed isset, an inline function, a closure conversion or a nested loop still read twice and produce the same IR as before.